The workbook save code and the embedded-Excel code each reach straight into POSIX `stat` and `access` calls to check whether a file can be replaced and whether it has changed. System-specific file checks should sit in the POSIX file helpers, so that workbook code stays independent of the platform. The save errors, their wording and the read-only rules must behave exactly as they do now.

Right now `CheckWritable` in the workbook save code does all the work itself. It stats the path and rejects a missing file or one that is not a regular file. It treats a file as read-only when it has no write bits at all or when `access(W_OK)` fails. It then resolves the folder through `posix::PathToWrite`, falling back to "." when that is empty, and requires write bits plus `W_OK | X_OK` on that folder. Each failure calls `RaiseSaveError` with a fixed phrase, except that the folder one names the folder. I am moving this logic unchanged into the POSIX helpers as `SaveProblem`, which returns the phrase, or an empty string when the save can go ahead. `CheckWritable` then only raises when the string is not empty. With that, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` are no longer needed in the save code.

I return a string rather than raising inside the helper because the helper layer already has `NotRegularFileProblem` next to `CheckRegularFile`, and the save error belongs to the workbook layer. `NoWriteBits` moves along with it. Embedded Excel's version stamp moves the same way, to `FileStampOf`. Tests should cover every message: a missing file, a directory, a file with mode 0444, a folder without write bits, and a symbolic link whose target folder is read-only.